The window-geometry storage key constant in this file still uses a k-prefixed camelCase name, unlike the project's convention for constants. Rename it to the upper-snake-case style so naming is consistent. The stored key text and the save/restore behaviour must not change.

Today `save_all` writes the current window geometry under `kWindowGeometryKey`, and `run_app` reads it back through `get_string` with that same key, then parses it with `geometry_from_text`. The identifier is the only thing out of step: it follows a k-prefix camelCase style, while the project probably wants upper snake case for constants. I rename it to `WINDOW_GEOMETRY_KEY` and leave its string value untouched. If the value changed, geometry that users already saved would no longer be found on startup and their windows would silently open at the default size.

The definition of the constant also has to be renamed, and I still need to search for any other uses in this file or in headers, since a missed reference would break the build. A rename is better than keeping an alias for the old name, which would leave two spellings around. A test should pin down the round trip: geometry saved through `save_all` must be restored by `run_app` under the same key text as before the rename.